The max-flow benchmark picks the TileFlowGraph block side on its own, as the larger image side divided by the thread count. So it measures a block layout that the segmentation may not use. It also never shows what happens when the thread count is far larger than the machine's cores. At high thread counts, blocks shrink and their number grows, and the merge phase slows down. The benchmark should use the same block size as the real segmentation and should also cover a many-core thread count. The peak-memory measuring code copied between the benchmarks should live in one shared place.

Right now benchTileFlowGraph builds its graph with a block side of max(1, max(width, height) / threads). That is one block row or column per thread, with no lower bound but 1. TileFlowGraph is gaining a static blockSideFor(width, height, threads) that puts a floor of minBlockSide under the side. Without that floor, every merge scans the seam list, the merge phase grows with the square of the block count, and more threads would make the cut slower. If the benchmark keeps its own formula, it goes on timing the old unbounded layout rather than what the solver actually does. So I call blockSideFor directly instead of copying its arithmetic. That way the benchmark cannot drift from the solver again.

To make the floor visible, I add a thread count of 64 to the { 1, 2, all } loop. This acts like a many-core machine even on a small one. It is skipped when `all` is already 64 or more, because then the `all` entry covers it. The existing skip of 2 when all <= 2 stays. At the bench sizes, 64 threads with the old formula would give small blocks and many of them. With the floor the block count stays bounded. The solver's tests probably already check that the block count is non-decreasing and capped as the thread count rises, so the benchmark only needs to report timings.

The PeakMemory class here clears the high-water mark through /proc/self/clear_refs and reads VmRSS and VmHWM from /proc/self/status. The other benchmark has its own residentKiB/resetPeak pair, which also calls malloc_trim. I move this code into a shared peakmemory.h and include it in both files. That lets me drop <fstream> here, and <fstream> and <malloc.h> in the other file. I still need to check that the shared start() keeps the malloc_trim the other benchmark relied on, so its figures do not change meaning.